Every terminal command copies the whole record file into the program's memory before it can answer, even though it answers once and exits. For a large timetable that copy costs time and memory on every run. Commands should use the record file's bytes straight from the system's file cache. They must still never print an answer built from a record file that was rewritten or cut short while it was in use. A file that cannot be used this way should simply be read as today. Long-running programs should keep the current copying behaviour.

Today `LoadTimetable` always goes through `ReadSteadily`. Inside its callback, `ReadRecords` allocates a `PageBuffer` the size of the record file and fills it section by section through the `next` callback, which calls `FileReader::ReadInto`. The tables then point into `data.bytes` and decode records lazily when first read. `Fail` clears the tables and the bytes. Before the copy, nothing can be built, so a one-shot command pays for reading every byte even if it touches only a few records.

Mapping the file removes the copy, but it brings a new hazard. Another program's writes show through a mapping, and pages cut off the file read as zeros. Decoding is lazy, so checking the file once at load time is not enough. The tables stay valid only while the reader reports the file `Unchanged()` and not `Cut()`. That is why `TimetableData` gets `FilesSteady()`, and why the command side holds its output until that question is asked again. The mapping also has to stay alive exactly as long as the tables, so I keep the `FileReader` in a `unique_ptr` on `TimetableData`.

I extend `ReadRecords` with an optional mapped pointer rather than writing a second walker. Section lengths, counts and checks stay in one place. When a pointer is given, it drops any earlier buffer, allocates nothing and skips `next`. The `const_cast` is reached only on the copying path. I don't map inside `ReadSteadily`'s callback, because that reader probably belongs to `ReadSteadily` and would not outlive it.

A separate `MapRecords` reports one of three outcomes:
- It is done.
- It is refused: the file stayed steady yet failed to decode or check. Reading it would find the same damage, so the decode message becomes the error.
- It is to be read instead. This covers a file that cannot be opened, is over `kMaxRecordFileSize`, cannot be mapped (an empty file cannot), or changed during the walk. `ReadSteadily` then runs as before and gives its own reason.

The `check` decision uses the same `CheckedFiles::ThisProgram` and `Knows` test as the read path.

Edge cases:
- Tables must never outlive the mapping. On any failure in `MapRecords` after `ReadRecords` has run, I clear `data.tables` before the reader is dropped.
- `ReadRecords` clears the tables before resetting `mappedRecords`, and `Fail` resets it too.
- The index-identity loop around the load stays as it is.
- A checked pair is remembered only when `FilesSteady()` still holds after `Finish`. A mapped file that changed during the check may have passed with bytes of two files.

Other work goes with this. `FileReader` gains `Map`, `Cut` and a `Close` that unmaps, ends the guard and closes the descriptor. `Open` and the destructor use `Close`. Both `LoadTimetable` overloads take the byte mode, defaulting to copied, so existing callers keep their behaviour. The command loader asks for the mapped mode and holds standard output while the file is steady. If holding is impossible, it loads again with copying.

Tests should pin down the following:
- A mapped load produces the same counts and decoded records as a copied load.
- An empty record file falls back to reading.
- A steady but damaged file is refused with the decode message, with no fallback.
- Rewriting or truncating the file after a mapped load turns `FilesSteady()` false, and no checked pair is remembered.
- A failed load, or a reload over a mapped one, leaves no tables pointing into an old mapping.